Property windows and the animation editor load stored names into text fields. When a name is longer than the field's character limit or wider than its box, the field cuts the name short. Saving then quietly renames the element. Loaded names should stay whole, while typing still stops at the limit. A long text should show its beginning, and the caret should stay inside the box.

Today setText drops trailing characters until the text fits the byte limit, or until it fits the box width when there is no limit. It then stores the text and clamps cursorPosition. So a layer, path, multi-level or animation name loaded that way comes back shortened, and accepting the window writes the short name back. I'll move the storing and the cursor clamp into a setWholeText that skips the fit check, and have setText call it after trimming. Typing still goes through the existing fit test, so it keeps refusing characters. I'll switch the name-loading call sites to setWholeText. Number fields keep setText.

A held text can now be wider than the box. Drawing already cuts the shown string with cutOffOutsideText, but the caret x is still computed from the full prefix width. I'll clamp it to right - horizontalPadding so it never leaves the box. Tests should pin two things. First, setWholeText keeps "abcdef" past a limit of 3, typing adds nothing, and backspace still deletes. Second, with blanks wider than the box and the cursor at the end, the black caret pixels fall at the box's right end and none lie beyond getRight.